When the login is accepted and the server names a web page for the advertising pane, the pane shows up at once, before the page has finished loading. The user then sees an empty or half-drawn pane. The pane should stay hidden until the page has actually loaded. Only http or https addresses with a host should be loaded at all. Anything else, such as ftp addresses, bare file paths or an empty address, should leave the pane hidden and its address empty.

Today the login-result handler checks the page address with a local IsWebPageAddress helper. That helper requires a strictly parsed URL with an http or https scheme and a non-empty host. If the address passes, the handler sets the WebBrowser1 control's url and makes it visible in the same step. If it fails, the handler logs a warning and leaves the pane alone. So visibility is tied to the login packet, not to the page having loaded. I want the pane to become visible only when the browser control reports ControlEvent::PageLoaded. That needs a handler registered on WebBrowser1, which does not belong inside a packet dispatcher. So I am moving the address check and the loading into a helper, LoadAdvertisingPage, in client/ui/webpages.h. Dispatch just passes client_ and result->PageAddress to it, which removes the QUrl include and the local helper from this file. Keeping the check next to the load-and-reveal logic also lets any other caller reuse it rather than copy it.

Edge cases: an empty address, javascript: and file: schemes, ftp, "http://" with no host, and a bare path like /tmp/ad.html must all leave the url empty. A PageLoaded event that arrives anyway must not reveal the pane for them. The test should check three things for each case: the url equals the address only for real web pages, the pane is hidden right after login, and after PageLoaded it is visible exactly when a page was loaded. I still need to confirm that the warning log for rejected addresses lives on in the helper.